The sideways-line run walks (fall and rise run scores) always stop once the score passes 20. That cutoff suits the weekly scores and the D1/D3 daily scores. D2, which is about to get its own run scores, needs the same walk to stop once the score passes 10. D2 should also be able to pass a run of equal lines in one step within a pass, the way D1 and D3 do. Today the cutoff is fixed, so D2 would need a copy of the walk. The existing callers must keep their current results.

WalkLineRun starts at bar K-1 and walks back over at most maxBars bars, never going below bar 1. It passes equal values and adds the points that step(v, e) returns for each step. It stops on a negative return or when v is 1 or less. It also breaks right after a step that pushes the score above 20, and that step still counts. The 20 is fixed in the loop. FallRunScore and RiseRunScore both pass through the walk unchanged: one uses columns 15 and LCN/KKE, the other columns 17 and LCN2/KKE2. So no caller can choose a different cutoff.

D2's scores are meant to cut off above 10. A D2-only copy of the walk would duplicate the run-start skipping and the column stores, and the two copies could drift apart. So I'll make the cutoff a parameter of WalkLineRun. I'll pass it through as a new last argument, scoreLimit, on the lineRunStart overloads of FallRunScore and RiseRunScore. In the header that argument defaults to 20. The three-argument overloads forward to the lineRunStart overloads with nullptr and no limit, so they pick up the default 20. Existing callers such as DailyRunScores and the weekly code compile unchanged and behave the same.

The comparison stays strict: the walk stops when the score is greater than the limit, not equal to it, and the step that crosses the limit is still added. With a limit of 10, a score of exactly 10 keeps walking. The header comment should name the two uses, 20 for weekly and D1/D3 and 10 for D2. The doc comment on WalkLineRun also needs to say "limit" instead of 20. D2 also wants the run-start table outside DailyRunScores. So the window lookup becomes its own function, DailyLineRunStarts, and DailyStepToTrendClass takes the run-score function as a pointer, defaulting to DailyRunScores.

Tests should confirm that the default leaves the D1/D3 results bit-identical. For D2, the score should cross the lower limit and stop at the same bar whether the carried window skips runs or the scanned frame walks bar by bar. The carried-versus-scanned frame test can take on D2's own score functions for that check.